A section that is kept aside because it comes before the sections it depends on (such as a model list read before its folders) ends differently from the same section read in place. If a record's id is damaged into "END " but its body is still there, the kept copy quietly stops at it and the damage is never reported. Kept sections should end by the same rule as sections read in place, and the damaged record should be named at its own offset.

Right now, keeping a section means a hand-written loop. It calls NextChunk, appends each chunk's header and body to k.bytes, and returns true at the first chunk whose id is "END ", whatever that chunk's length. Section readers elsewhere go through ReadSection, which probably treats an "END " with a body as a damaged record rather than the end. So a damaged record ends a kept list early and the rest of the list is taken for something else. I would rather reuse ReadSection than add a length check to this loop, so the rule lives in one place and the error text matches the other readers. The callback just appends each chunk and returns SECTION_CONTINUE, and the failure text goes into why.

ReadSection probably consumes the closing END without passing it to the callback. On success I therefore add a bodiless "END " header myself so the kept bytes still form a whole section. The loop also called ChunkProgress for every chunk, so I still need to check whether ReadSection does the same. A test should corrupt the third LIST record of a reordered world into "END " and expect exit code 1, an error naming section "LIST" and "'END ' at offset" with that record's offset, and no output file.